The pad upload checks twice, in the same two steps, whether the console's replies ended clean and, if not, rereads. The device's re-run helper is moving from a yes/no answer to a fuller account of why an operation ended. The upload should fail only when replies truly went astray.

Today, at two points, sendAudioFileToPad asks endsClean with the slips noted at the start, and only if that fails calls runClean on readMemory or readKey. It treats a false return, meaning every run slipped, as uploadFailed. runClean's true covered both a clean run and steps that failed on their own account, such as the console gone, silent, or the thread asked to stop. The device now reports a ConsoleOutcome instead of a bool, so these callers have to change. I am folding the "ends clean, else rerun" pair into one device call, confirmWhole, which takes slipsAtStart and the steps. Only ConsoleOutcome::repliesAstray fails the upload, which keeps the old meaning and mirrors how the settings save and load now test runClean's outcome.

There is one edge I need to watch. For the memory read, the block is now entered whenever the sound does not fit, even when the answers already ended clean. So the memoryKnown check and whatever follows it now run in that case too. I still need to look at whether that path refuses the sound as before when memory was read clean. The key read keeps its shape: it is gated on keyRead and is followed by the isUnanswered check. Tests should pin down three cases. A clean end must not re-read. A slipped end must re-read and succeed. Only an all-slipped run should return uploadFailed, while a vanished or silent console falls through to the existing checks.